When a user presses Esc in the backup window before any backup has run or been stopped and answers No to the quit question, the window just stays open without a word. Done's No already explains the backup steps. Esc's No should say the same thing, so both ways of leaving guide the user alike.

Right now LeaveByEscape returns true at once if backed_up or stopped is set. Otherwise it returns whatever ui_.Confirm gives for the quit question. So a No keeps the window open and says nothing. DoneButtonClick reaches the same question after the copy-and-paste prompt. On No it shows the message about selecting the FROM path, the TO path, then clicking button (3), and returns false. I want Esc's No to give that same message. Rather than paste the text a second time, I'll move it into a private TellBackupSteps that both paths call. I'll also pull the quit question into one shared constant, since it is written out twice today. Esc's Yes stays a quick exit with no further message. That is unlike Done's Yes, which says "Leaving Backup -- data NOT backed up."

The header comment on LeaveByEscape needs to describe No. The test should run both exits through each answer sequence: Done Yes; Done No, Yes; Done No, No; Esc Yes; Esc No. For each it should check the exact order of questions and messages, whether the window closes, and that every scripted answer got used.